The blob map loader can now read an image straight from an open file as well as from bytes in memory, but the image-loader fuzz target only exercises the in-memory path. File loading has its own read logic, and it could disagree with the in-memory loader on an odd or damaged image. The fuzz target should also load every input from a file and demand the same outcome: the same refusal with the same error, or a map with the same contents and memory figures.

Today the fuzz target hands the input to from_bytes_slice_with_max_capacity with the small CAP. If the load fails it returns at once. Otherwise it checks the arena bound, reads, compacts, changes and saves the map, then reloads the saved image. None of this touches from_source_with_max_capacity over a FileSource, whose reads go through pread and are bounds-checked against the length it is given. That path reads chunk bytes straight into their blocks and has its own short-read handling, so it is the one most likely to drift from the memory reader without anyone noticing.

I want a real file descriptor without touching the filesystem on every run. A memfd created once as a static, and truncated and rewritten with pwrite for each input, gives that cheaply and cannot leak files. The pwrite loop has to handle partial writes, and the ftruncate to zero first drops any longer earlier input. The FileSource gets the exact input size as its length. For an empty input, zero bytes are written and the length is zero, which both loaders should refuse alike.

After both loads I require that they agree on ok(). On refusal the error values must be equal, not just both be failures. On success the file map's contents, mem_used and arena live_bytes must match the memory map's. I compare against the contents captured before any mutation, so the file map stays as loaded. I would probably want the file header comment updated to say that file reads must give the same refusal or map. The unit tests cover the shrinking-file case separately, and the fuzzer need not try that.